Fetching the Facebook profile photo uses its own one-off HTTP operation, started by hand on a generic background queue, so it runs differently from the other standalone downloads. Its results update user state and post a menu reload, which should happen on the main loop. The photo should be fetched like every other client-less request, and it should be applied only when the response status is 2xx.

Right now facebookFetchProfilePhoto builds a net::HTTPRequestOperation, attaches a success block and an empty failure block, and pushes runOnWorker onto fnd::BackgroundQueue::global() itself. The success block decodes op->responseData() into an image, calls setFacebookProfilePhoto, keepCurrentScreenOnMenuRebuild and postNotification(kReloadMenuNotification). Which thread it runs on is probably decided by the operation's internals rather than by this call site. I'm also not sure the success path ever rejects a non-2xx body. The web view's page fetch and the spotlight thumbnail loading are moving to a shared single-request helper whose completion runs on the main loop and which returns any status for the caller to judge. This photo download is the same kind of request, so it should use that helper rather than keep a private variant.

I pass the moved URLRequest with a completion that captures only the weak pointer. It returns early if the user manager is gone or if result.succeeded() is false, which means a transport error, no response, or a status outside 200–299. Then it decodes result.body. The header include switches to the new net header. A test should pin down three things: the photo is set and the reload notification is posted on the main loop for a 2xx image; nothing changes for a 404 or an error; and a destroyed manager is left untouched.